The web build always opens with the default look, and the player's look choice is lost. The page should be able to start the game in a chosen look (sharp by default) and hear when the player switches it with the C key, so it can remember the choice across visits.

Today WebPlatform::Start takes nothing and opens the stack with only a scale of 1, so nothing from the page can reach the SDL stack. The desktop side probably already takes its look and sound settings through StartOptions, so the simplest route is to let Start accept a StartOptions (defaulting to empty, so existing callers keep compiling) and pass it on to stack.Open. I could add a bare look argument instead, but that would duplicate what StartOptions already carries, including the lookChanged callback the page needs.

The web page owns the canvas size and full screen, so whatever the caller sends, I overwrite scale with 1 and fullscreen with false before moving the options into Open. The header comment should say that. The entry file then passes the look and a callback that forwards LookName to Module.onLookChanged, and replay runs pass only the look. A test should check that a look given to Start reaches the stack, and that scale and fullscreen stay at 1 and off even when the caller sets them otherwise.